When hook events arrive in a flood, for example thousands a second for sessions Parley has never seen, every event that names a session carries its own full copy of the session list back to the main thread. The copies pile up there, costing memory and flooding the phone with updates. Bound this work during floods while keeping one update per event at a normal pace. After the last event, the phone must still end up with the current list.

Today `handle` calls `registry_->applyHook`, and for any event that names a session the strand runs `t.all()` or `t.sweep()` and stores the whole list in `HookApplied::all`. `finish` then publishes that list on the main thread. In a flood, nothing limits how many of these copies are queued toward `main_`, so they grow with the event rate. I'll cap the number of lists in flight with an atomic counter that `handle` increments on the posting thread and `finish` decrements on the main thread. Events over the cap ask the registry not to build a list, so `applyHook` takes a `list` flag and `all` becomes optional. A sweep still runs when a refresh is due. It just isn't returned when the event isn't listed.

An unlisted event that named a session sets `listOwed_`, a plain bool touched only on the main thread. Once no list is in flight, `payOwedList` requests one `registry_->all()` and repeats if more became owed meanwhile. I prefer this to simple dropping because the last events would otherwise leave the phone stale. The test should send hundreds of sessionStarts, require that the final session eventually appears in an update, and check that there are fewer updates than events.